The sniffer that names a file's kind from its first bytes does not recognise SVG. A plain SVG, one behind a UTF-8 byte-order mark or leading white space, one that opens with an XML declaration or a DOCTYPE, and a gzip-compressed .svgz all come back as nothing. The program is gaining the ability to read SVG pictures, for example as sources for building icons at every standard size. Content sniffing has to name these files so they reach the right reader. Unrelated markup such as HTML must still come back as nothing.

ContentKind now checks a fixed sequence of magic prefixes: icon directories, RIFF ANI, MZ executables, the ILB library header, PNG, GIF, JPEG, WMF, EMF, XPM, BMP with zeroed reserved words, Netpbm, TIFF and PCX. It returns an empty string when nothing matches. It has no branch for XML, so an SVG document falls through to "". Now that an SVG reader is registered in the format table, with SVGZ as an alias, the sniffer needs to name both forms or they never reach readSvg.

SVG is text, so a single literal prefix can't identify it. I'll add a small helper, svgStart. It skips an optional UTF-8 BOM, then spaces, tabs, CR and LF, and then accepts "<?xml", "<svg" or "<!DOCTYPE svg". Accepting any XML declaration is a deliberate simplification: SVG is the only XML the program reads as a picture. Checking the root element past the declaration would mean parsing comments and processing instructions inside a short head, and the payoff is small. For .svgz I'll take the gzip magic 1f 8b as SVGZ, because no other gzip stream is read as a picture. Inflating the stream to confirm what it holds would be heavier than a sniffer should be. I'll place both checks after XPM and before the BMP test. "<" and 1f can't start any of the earlier binary signatures, so the order doesn't steal matches. Whitespace skipping must stay inside head.size() so a head that is only a BOM or only blanks returns "" without reading past the end.

Elsewhere, the format table gets its SVG row, the SVG reader header comes in, and the CLI usage text gains the make command, which draws icons from SVG or bitmaps. Those arrive alongside this work. Here I only extend the table-driven test.

The test should pin down several inputs. "<svg xmlns=" must give SVG. A BOM followed by a newline, spaces and "<?xml " must give SVG, which covers both the BOM and the whitespace skipping. A DOCTYPE svg line must give SVG. "<html>" must give "", to show that arbitrary markup isn't claimed. A gzip header must give SVGZ. The existing empty and one-byte cases must keep returning "". With the list growing, I'll reflow the initializer to one case per line so it stays readable.